The fields screen's "Enable Permissions" button opens its own permissions help link, which is configured separately from the one behind the home screen's "Fields Disabled" alerts. Both should send the person to the same Apple Health permissions help video, so the two screens cannot drift apart.

At present, lmrFieldsViewController::openPermissionsHelp reads the address from platform::Config, using kPermissionsHelpURLSetting and falling back to kDefaultPermissionsHelpURL. Both constants live in a header with the other fields-screen constants. That makes this screen the only owner of its permissions help link. The home screen's "Fields Disabled" alerts point to the same video, so there is a second place where that link is decided. I'd rather have one source than keep two settings and two defaults in sync. So openPermissionsHelp will call helplinks::permissionsVideo() from app/help/HelpLinks.h. I'll drop the two constants and the Environment.h include, since nothing else in this file needs them.

I still need to check that nothing else reads the old setting name or default constant. The fields screen test currently compares openedURLs() against the deleted constant. It should instead compare requestedURLs() against helplinks::permissionsVideo(). It should also check that the screen text says the link was "opened outside the app" with that address.